When the simulated pty device is unplugged, its `--link` symlink stays in place and points at the old slave path. The system may reuse that pts number for another program's terminal. The link should disappear while the device is unplugged, as a real device's node does, and come back on re-plug.

Today an unplug handled in PtyDevice::Run only calls ClosePty and schedules the re-plug. The symlink named by options_.link_path keeps naming the old /dev/pts/N until a re-plug moves it. In that gap the kernel can hand the same number to some other pty. A tool that reopens the link would then reach another program's terminal instead of failing the way it would with a pulled USB device. The fix is to unlink the link in the unplug branch, before ClosePty, and only when link_path is non-empty.

The re-plug path already makes the link, so it probably needs no change, though I still need to check that it creates the link without assuming an old one exists. I also have to update the class comment, the Options comment and the `--link` help text, which still say the link is moved or kept pointing at the current pty. The test gets a new name and checks, once Plugged() is false, that symlink_status(link) shows nothing there. It uses symlink_status rather than exists on the target so that a dangling link is still caught. After re-plug, the link must point at the new SlavePath.